Parts of the main-frame source no longer match the project's formatting style. Running the formatter over it rewrites the table of New commands and several `connect` calls in `ConnectCommands`, so a formatting check would fail. Anyone who runs the formatter also ends up with unrelated churn mixed into their own edits. I'd like this file, and the neighbouring sources with the same problem, brought into line with the formatter's output. Program behaviour must not change: same commands, same File menu order, same signal connections. That way later changes to these files show only their real edits.

The code works, but its layout is not what the formatter produces. `kNewCommands` packs two `{Command, DocumentKind}` pairs per line for the first six entries and puts `NewAnimated` on a line of its own. The formatter lays the entries out one per line. That also makes the table easier to scan against the comment, which says the list follows the File menu's order. In `ConnectCommands`, the `Cascade` and `ArrangeIcons` connections and the `RecentFilesChanged` to `RebuildRecentMenu` connection are split across two lines even though each fits within the column limit on one. The `NextPane` and `PreviousPane` connections really are too long, so they stay wrapped.

I'll take the formatter's output as it comes rather than hand-tuning any of it, for example keeping the two-column table. If I hand-edit, the mismatch comes back the next time someone formats the file. The neighbouring files have the same drift: the command row table, the `CMainFrame` construction in the program entry point, and the `NewQR` and `ArrangeIcons` rows. I'll reformat those too, so the tree is consistent as a whole and not just in this file.

The edge case that matters is meaning. Reflowing an initializer list must not reorder, drop or duplicate entries, because the File menu is built from the order of `kNewCommands`. So I'll check that the seven entries stay in the same sequence, ending with `NewAnimated`. I'll also check that every `connect` keeps the same sender, signal, receiver and slot. Nothing new needs a test. The real guarantees are that a formatting check over these sources reports no changes and that the existing tests still pass unchanged. A check that the File menu lists the New items in the same order would also confirm the table survived the reflow.